When a PBN document from another program is opened as an article and saved back as PBN, much of it does not survive. Games that carry no deal, such as a lesson's heading or a closing spacer, lose their tags, and every comment loses its place relative to the tags it stood beside, including empty ones. Opening and saving such a document unchanged should give back every game whole. Where the writer edits prose, the games should keep their tags, and the edited prose should still be written once, in a sensible place. This must also hold after a round trip through the article's own file.

Today each block's source keeps only its deal's own game, and keeps it without its commentary. `keptGame` writes one game alone, and `gameOfKept` gives nothing unless the kept text reads back as exactly one game. `appendProse` turns each commentary that holds more than blanks into article prose with an empty line after it. The `Column` remembers only the document's "%" lines. Games before a deal that no block shows, and every game after the last block, have nowhere to live, so their tags are probably dropped or rebuilt on save. The prose comes back, but not in the commentary elements it came from, so a comment that stood after a game's tags drifts to before the next one.

The root cause is that the reading throws away structure the article never shows. My plan is to keep more of it. A block's `kept` text will hold every game from the previous block up to and including its own deal's game, each with its commentary in place. The games after the last block will go into a new `pbnTail` on `Column`. The helpers become plural: `keptGames` writes a list of games, and `gamesOfKept` gives back whatever games the text holds. I could instead record, for every commentary, an offset into the article text and map edits onto it. That would be brittle under arbitrary editing. Comparing prose is simpler. I rebuild the prose a stretch of kept games would produce and compare it with the article's text between the blocks, without its outer line breaks. If they match, I write the kept games back whole. If not, I keep the games' tags and sections, empty their commentary, and write the new prose once, at the start of the next game. After editing I cannot know how the prose would split across the old comments, so putting it in one place is the honest choice.

To make that comparison work, a game's prose has to be taken in parts: before its first tag, from its tags on, or whole. The part before the tags belongs to the stretch ahead of the block, and the rest belongs to the stretch after it. So prose is computed for the part before the block, the part after it, and the whole game. `proseOfCommentary` has to treat a commentary of only blanks as absent from the article, as `appendProse` did. Empty comments like the heading's `{}` then add no prose, but they must still be written back when nothing changed.

The edge cases show up in the lesson document. A heading game has an empty Deal and a `BCFlags` tag. A deal game has a comment before its tags and one after. A spacer game closes it. If the heading text changes, the heading game keeps its tags, and "Øvelse 2" joins the deal game's opening comment. If the comment after the deal changes, the deal game keeps only its first comment, and the new text goes in front of the spacer's "Slut", because the spacer starts the next game. I still have to decide where changed prose goes when no game follows the last block. The test does not cover that case.

Other parts have to change along with this. `pbnTail` must exist on `Column` and on the window. The window has to carry it into `articleFileText`, `pbnDocumentBytes` and `putArticle`. `WriteColumnFile` and `ReadColumnFile` have to store and restore it, probably under a key beside "pbn-directives". Otherwise a save to the article's own file would lose the tail. The comment on `BlockSource::kept` needs to describe its new content.

For tests, the existing round trip should also require every game to compare equal to the original. It should also require that writing through `WriteColumnFile` and `ReadColumnFile` yields the same PBN bytes. A data-driven test with three rows should pin down each game's commentary texts: unchanged, heading changed, and comment after the deal changed. In every row it should also check the heading's `BCFlags`, the deal tag, the spacer's Board tag and the deals themselves.